The library's exported interface has no way for a host to let the user pick a tag from the loaded database. Callers can only look up variables by id or by name. Hosts need a modal tag-picking dialog over their own window that returns the chosen tag's name. Builds without a user interface must still export the same entry point.

The header exports lookups such as VLGetVariableInfoById and VLGetVariableInfoByName, so a host must already know a tag before it can ask about it. There is nothing that lets the user browse the database's tags. I am declaring one more default-visibility C entry point, VLNavigatorDialog. It takes a uint32_t owner window handle from the calling process and a caller-supplied 256-byte name buffer, and returns a uint16_t that is non-zero when the user picked a tag. On that path the name is written zero-terminated. I use a fixed buffer and a plain integer result rather than returning allocated strings, which keeps the host free of any ownership protocol.

Edge cases go in the comment. If the owner names no window with a widget, the dialog centres on the screen. In the non-Qt build it returns 0 at once without touching `name`. That stub belongs in the other source file inside the extern "C" block, so both builds export the same symbol. The Qt implementation still needs writing. Tests should check that the stub returns 0. Where a UI is available, a test should check that a chosen name fits in 256 bytes, terminator included.